Several engine task files each carry their own private copy of the same small helpers. One looks up a task's stage entry in the project's buffer-info table. Two convert a message code to and from a queue word. Another fetches the host's app prefs and then releases the success sound that comes with them. The copies have already drifted in signature and in how they are called, and every new stage copies them again. The engine should have one shared version of each, so that stage lookup, queue message words and prefs access act the same in every task, and a fix made in one place reaches all of them.

In this file, the copy-task setup has its own anonymous-namespace StageOfTask. It walks the project's buffInfo table while the index is below kBZ_NumBuffInfos - 1 and the entry's type is not kBZ_NoTaskType, and it returns the entry whose taskData[0] matches the task. PostToAnalysis spells out reinterpret_cast<void *>(intptr_t(...)) for both message words. BZ_SetupCopyTask fetches the engine host, calls getAppPrefs into a local BZ_AppPrefs, and does CFRelease on successSound if it is non-null. The host pointer then stays in scope and is used much later for getAutoSettStage. The write, compress and read tasks hold near-identical copies. Some take the project, some take the table, and they define their own Word helpers, with FromWord and Host also in the write and compress tasks.

The need is duplication, not a bug in any one copy. The loops are the same, but the copies diverge in shape, so a change to the table's end condition or its bound would have to be made in four places. The prefs fetch also carries an ownership rule, releasing successSound, that every caller has to remember. Getting that wrong leaks the sound or over-releases it.

I'm moving these into shared engine helpers. BZ_StageOfTask takes the table pointer rather than the project, because the read and copy setups already hold the table and the others can pass project->dynIO_Info.buffInfo. BZ_Word and BZ_FromWord replace the local casts. A prefs accessor returns BZ_AppPrefs by value with the release already done, so that BZ_SetupCopyTask can hold a const copy. That works only if nothing later here writes to prefs. It is passed to BZ_GetInternalGamma as &prefs, so that function's parameter probably has to accept a pointer to const, which I need to check. The host pointer is still needed for getAutoSettStage, so I fetch it right where it is used instead of at the top.

The new helpers need declarations in a header the task files already include, probably the stage-access or runtime header. The other task files get matching edits. The compress task no longer needs its write_stage include or its local progress-image constant, and the read task posts its draw-frame event through a shared event helper. Any other file with a private StageOfTask or Word should be checked too.

Tests should pin down that the shared BZ_StageOfTask matches the old walk. It should find an entry whose taskData[0] matches. It should return null when the table ends at kBZ_NoTaskType before a match. It should never look at the last slot, since the index stays below kBZ_NumBuffInfos - 1. The word conversions should round-trip kBZ_EndOfStreamMessage and the task-type codes. The prefs accessor should return prefs whose successSound has already been released, with no second release by the caller.